Replays record only the stylus, the original keys and the clock step. A game of its own can also read the whole keyboard, the pointer and the gamepads, so its runs cannot be played back faithfully. Replays should capture that input too, and older replay files must still load.

Today the header file fixes REPLAY_VERSION at 1, and ReplayHeader holds only the end, the score flag and the score. Frame input now carries more: a keymap, the hover pointer and the pads. The record writer therefore needs an extra part flagged by its own mask bit, and files that use it need a new version so a reader can tell the two formats apart. I am bumping REPLAY_VERSION to 2 and keeping REPLAY_VERSION_ORIGINAL = 1. A replay whose input uses none of the extended fields is probably still written as 1, so old readers and existing files keep working. I am not rewriting every file as 2.

ReplayHeader gains a version field that defaults to the original. It records what a file was read as, and a write picks its version on its own, probably from kz_tapextended over the frames. The reader still needs to accept both versions and reject the extra mask bit in a version-1 file. Tests should cover three things: a replay without extended input is written as version 1 and reads back unchanged; a replay with keys, pointer or pads round-trips as version 2 with the header's version set to 2; and an existing version-1 file still loads.